Building a rule such as keyword_forbidden, field_required or field_forbidden_values with a misspelled keyword or field name gives no sign of the mistake today. The rule just never matches anything. Such rules should warn about names the built-in keyword library doesn't know and suggest the closest names, and they should still behave as written.

Today these three checks store the trimmed keyword, and where it applies the field, and they run against the deck. Nothing compares those names with the keyword library. A typo becomes a rule that never fires, and a field the layout lacks makes the comparison false, so users conclude the deck is clean. Rejecting unknown names outright would be wrong. Keywords such as INCLUDE or TITLE are handled outside the library and are still worth forbidding. A layout registered later may also supply the field. So the check keeps running as built and only reports warnings.

In this header I declare a name_warnings override on KeywordForbidden, FieldRequired and FieldForbiddenValues. It hooks into the new virtual on Check, which defaults to no warnings, and Rule forwards to it. The implementations build messages from the library lookup with closest-name suggestions. The Python binding turns each message into a UserWarning. Tests should pin down that a misspelled keyword warns with suggestions, that a field the layout lacks warns, that known and reader-handled keywords stay silent, and that a warnings-as-errors filter raises.